When a file is zipped, it is opened again by its full path, and its identity is read from that path rather than from the file that is actually open. If a folder on the path, or the file itself, is swapped during the run, the wrong file can be zipped, or the original can be deleted even though it changed. Zipping should read exactly the file it checked, and should keep the original when that file changes.

Today `RawFile::open` builds its flags in a switch and calls `::open` on the whole path. `O_NOFOLLOW` only covers the last component, so every folder before it is resolved again on each open. The static `identify` runs `lstat` on a path, which gives the identity of whatever the name points to at that moment, not of the descriptor we hold. I want to open a name inside a folder descriptor that is already open, and take the identity by `fstat` on the open file. Then a check, the open, and a later "did it change" test all refer to the same object.

I'll move the flag choice into a small `flagsOf` helper. The post-open handling of a new descriptor goes into a private `adopt`, so that `open` and the new `openAt` share it. `openAt` uses `openat` and always adds `O_NOFOLLOW`, so even `ReadFollowing` never follows a link there. Its by-path pre-stat does not apply. `O_NONBLOCK` keeps a FIFO from blocking, and `adopt` probably rejects anything that is not a regular file. `identify` goes away in favour of an `identity(FileIdentity&)` that uses `fstat`. Callers that compared device and inode by path, probably including the archive's `isFile` check and the deletion step, need to move to it. Tests should check that `openAt` refuses a symbolic link as the last name, that it refuses a FIFO without hanging, and that `identity` matches `stat` on the same open file.